Exporting a list with more orders than an Excel sheet can hold should not fail partway through or leave a broken or partial file behind. The user should be told plainly, before the save dialog opens or anything is written, that the list is too long for one sheet.

The test sets up a grid with 1048577 + 1 rows and 9 columns, which is the title row plus one order more than a sheet's rows. It then expects ExportToExcel to return false, to raise exactly one message box whose text contains 1048577, and never to ask for a file name. It also expects no file at the target and an empty temp area afterwards. I still need to check what ExportToExcel does today with that many rows. It probably asks for the file and runs into libxlsxwriter's row limit partway through, which could leave a file or temp pieces behind. So the row count has to be checked first, before the save question and before any workbook exists. Checking the count up front is cheaper than catching the writer's error per row, and it guarantees that nothing is left on disk.

The edge that matters is the exact boundary. The title row takes one sheet row, so the orders that fit are one fewer than the sheet's rows. I will pin down a case two orders past the boundary here. The message names the list's number of orders, so the test can match on the number without depending on the wording. The test uses the existing fixture seams (savefile_seam, msgbox_seam, target(), tmpIsEmpty()), so it needs no new helpers.